Every chunk of the log passes through the markup filter, and the result is copied into a separate buffer before libxml2 sees it, even when the filter changes nothing. On large logs that is pure overhead. The parser should read unchanged input straight from the log's buffer, and copy only when the filter actually rewrites something, with identical parse results.

Right now each read step in LibXml2NodeSource clears filtered_, has filter_.Filter append the filtered piece into it, and calls log_.Skip(size). Only then does it hand filtered_ to xmlParseChunk. So every byte is copied once even in the common case where the filter passes the text through untouched. I am changing Filter (in its own file) to return a string_view. That view points into the input when nothing changes, and into filtered_ only when the filter has to rewrite. Filter then owns clearing or reusing filtered_, so the clear here goes away, and the member's comment should say it holds the piece only where the filter changed it.

The catch is lifetime. The view may point straight into log_'s buffered bytes, so log_.Skip must wait until after xmlParseChunk has consumed the piece. Skipping first could invalidate or overwrite the data. The terminate flag and the failure_ rethrow stay as they are. Tests should check that parse output is identical for input with and without filtered markup, including filtered sequences that straddle a piece boundary and the final zero-size terminating call.